Starting the menu music freezes the interface. play() opens the audio device and loads the tune on the caller's thread. For MIDI that means reading a large soundfont from disk, which can take noticeable time on a slow disk. The device also stays open for as long as any player object exists, even when nothing is sounding. Starting and stopping music should return at once, and the device should be open only while a tune actually sounds. playState() should report a tune as playing from its play() until it is stopped, ends, or proves unplayable.

Right now SdlMediaPlayer::play() calls stop() and then does everything inline. It checks the soundfont, acquires the device through AudioDevice, runs Mix_LoadMUS and starts Mix_PlayMusic. Each player keeps its own m_music and m_holdsDevice, and a file-level g_current records whose music SDL_mixer has. The device is released only in the destructor. playState() asks Mix_PlayingMusic() directly. So the caller waits for the device and the MIDI load, and any living player keeps the device open.

The fix is to hand the SDL work to the audio worker. One option is to move each player's existing state onto the worker as it is, but SDL_mixer has a single music slot, and per-player pointers invite races about who owns it. I would rather keep one global record of what the interface asked for last, under a mutex. That record holds a request number, the owning player (or none, meaning silence) and the encoded path. play() and stop() only bump this request and post a settle step to the worker. The worker keeps the loaded Mix_Music and the device hold to itself. settle() compares the latest request with what is sounding, drops the old tune, starts the wanted one, and releases the device when nothing plays. playState() then answers from the request alone: Playing when this player owns the current request and that request is not yet marked over. That makes it true from play() onward, without waiting for the worker.

Locking needs care. SDL_mixer calls the music-finished hook while holding its own lock, and Mix_HaltMusic calls that same hook. So I must never call SDL while holding my mutex, or the two locks can deadlock. The hook only records which request ended and posts another settle. A halt I trigger myself must not count as a natural end, so an atomic flag around Mix_HaltMusic tells the hook to ignore it.

Several edge cases follow from that. A newer request can arrive while Mix_LoadMUS runs. After loading I check the request number, and if it has moved on I free the music and leave the rest to the newer settle. The device is also not released while a newer request is pending, since it will want the device again at once. A missing soundfont, a failed load or a failed play marks the request as over, so playState() turns to Stopped. stop() must not silence another player's tune, so it does nothing unless this player owns the current request. The destructor calls stop(), and the player no longer holds the device itself. The owner pointer is only ever compared, never dereferenced, so a destroyed player leaves nothing to follow. The first MIDI load is still slow, so a static prepare() reads the soundfont once on the worker, and startup can call it while the start window shows.

Other code has to change with this. AudioDevice now gets acquired from two threads, so its open, close and reference count need a mutex. SdlSoundPlayer should hold the device only while a sound plays, or it would keep the device open by itself. The header loses the Mix_Music forward declaration and the per-player fields.

Tests should pin down that play() never opens the soundfont on the caller's thread. A hook that holds every opening of the font until the test lets go can show this, and it should record which thread did the opening. Each fixture teardown should wait for the worker to finish and then expect the device closed. Further checks: playState() stays Playing right after play(), turns Stopped when the tune ends or cannot play, and rapid play/stop sequences leave only the last request sounding.